The GIF panel has no way to ask for a better-looking result at the cost of export time, and nothing about such a choice is remembered between runs. Users want a "Best quality" tick box next to Loop. It should be disabled until a video is loaded and passed on to the export. It should also be kept in the options file like the other GIF settings. A first run that never touches the box must leave the options file exactly as before, so existing files and expectations stay unchanged.

Today the options tests check that LoadOptions reads and corrects the stored GIF values and that SaveOptions rewrites the nine values in place while keeping everything else in the file. TOptions has no field for a quality choice, and nothing reads or writes one. I am adding BestQuality, false by default, read with ReadBool under the GIF section. On save I want it to show up only when it matters. The obvious route is to write it always next to Loop, but that would change what a first run writes and break the byte-for-byte file expectations.

So SaveOptions writes BestQuality=1 once the box is ticked. It also writes it when the key is already in the file, which means unticking afterwards stores 0 rather than leaving a stale 1. The load tests should pin down three cases. "1" reads as true. Lower-case section and key with "0" read as false. A non-numeric "yes" falls back to false, the same way the other bad values fall back to defaults.

A round-trip test should save with the box ticked and compare the whole file text: the GIF values, then BestQuality=1 after Loop, then the language section. It should then save again with the box unticked, reload to get the same options, and check that BestQuality=0 is now in the file. Beyond the options code, the window needs the checkbox at its geometry, in the enabled/disabled list, and in the control and options mapping. The export parameters also need to carry the flag. The main-window tests should cover the new control's bounds and enabled state.